In the GUI session, the Initialize button on the main menu does nothing useful. No Initialization window (frmInitialize) appears, and there is no way to pick frequency or tag data files or turn on the frequency and increment options. The GUI should open and show that window the same way it does the other info windows.

Right now GuiSession builds only the main window view and the desktop view. It registers the desktop as the observer of app.desktop and then adopts any windows that are already open. It never creates a model, and it never installs the tools that menu actions such as the initialize button probably rely on. So the engine-side InitializationWindow either never gets created or has no view to render it. I'll give the session its own TarnfieldModel, built from app.modelHost(). It gets declared before mainWindow_ so construction order matches, and it lives as long as the views. After that I call installTools(app_, *model_) before any window can open.

I'll register makeInitializationWindowView on the desktop before setting the observer and before the catch-up loop. That way a window opened earlier still gets a matching view. I still need to check the member declaration order in the header. The screenshot test should click the initialize menu button and find the window by windowName. It should pick an overlong path so that truncation shows, enable both options, and capture the window alone and inside the main window.